Panes are identified throughout the model by the plain strings "left" and "right". A misspelled name compiles fine and fails silently at run time. Tests compare the active pane, the hovered pane and the loading state against bare string literals. I want pane identity to be a closed, checked set of values, so that a typo becomes a compile error. The on-disk session file must keep spelling the active pane as before, for example active_pane = "right", so that existing sessions still restore the right pane. Log lines must stay readable.

Today `PaneID` is string-like. `Model::active()`, `hover().pane`, `paneLoading`, `reloadPane` and `paneByID` all take or return it, and callers build it with `PaneID("left")` or pass literals such as `paneLoading(i == 0 ? "left" : "right")`. Layout code compares `m.panes.active == "left"` in several places. Log calls pass the id straight into a `%s` format. Nothing stops `"Left"` or `"rigth"` from flowing through, and a wrong spelling just makes a lookup or comparison quietly false.

I will make `PaneID` a scoped enum with `Left` and `Right`. I considered keeping the string and adding named constants. That still leaves free-form strings legal everywhere, so it does not give the compile-time closure I want. With an enum, the loop in `reloadPanesAfterJob` becomes a loop over `{PaneID::Left, PaneID::Right}` taken by value. `handleLiveTick` picks `PaneID::Left` or `PaneID::Right`, and `computeLayout` compares against the enumerators.

The enum cannot go into a printf-style log directly. I need a `paneName` helper that returns the lowercase spelling, and the `[PANEL]` and `[REFRESH]` logs use it. The session writer and reader also have to go through a name mapping. Otherwise the file would change format, and sessions written earlier with `"right"` would stop restoring. The reader probably needs to handle an unknown or missing value by falling back to left, and I still need to look at how it does that now. Status strings like "Selected RIGHT pane" and "Active pane: RIGHT" should keep their wording, so their upper-case forms stay where they are built.

Other call sites need a look too. That includes anything that stored `p.ID`, the hover struct, the mouse hit-testing that sets the active pane, and any map keyed by the pane string. The compiler will flag most of them once the type changes, which is the point. Anywhere `PaneID` was default-constructed will need an explicit choice.

In this mouse test file, every assertion on `m->active()` and `m->hover().pane` compares against `ui::PaneID::Left` or `ui::PaneID::Right` instead of a literal. That covers clicks in the gap, clicks on the passive pane, wheel scrolling, hover and clicks under the help dialog. The other test files change the same way for `paneLoading` and `reloadPane`. The new behaviour worth pinning is the round trip: switch to the right pane, quit, and check that the session file starts with `active_pane = "right"`. A fresh model should then come back with `PaneID::Right` active.